Intermediate data built from copied texture (inner type 5) has no good path to the texture-copy back end (output type 5). Today the intermediate reader dequantises every coded block into the coefficient arrays, as it does for any other inner type. The copy back end, though, needs the coefficient codes themselves, so that it can place them byte-aligned after headers it writes fresh. For these pictures the reader should report where each macroblock's coefficient codes sit in the input and how many bytes they take. It should still reject malformed block data, and it should not leave stale locations behind after a failure.

Right now `DecodeMacroblock` calls `DecodeBlock(i, intra, q)` for each block set in the cbp. `DecodeBlock` walks the run/level codes and refuses a block that ends with no pairs or runs past index 63. It writes each dequantised level into `out[pos]` and sets `m_pCoefs->count[nBlock]` at end of block. Nothing records where in the bitstream those codes were. With inner type 5 the downstream writer has no way to copy them, and decoding them is wasted work when they will only be copied through.

My plan is to give `DecodeBlock` a `bStore` flag instead of writing a second walker. With one parser for both uses, a copied macroblock is checked by the same rules as a decoded one, so the empty-block and past-63 checks still fire and `fail()` still marks the macroblock not coded. When `bStore` is false the loop continues right after the zigzag position is taken, and the end-of-block branch leaves `count` alone. In `DecodeMacroblock` I note the bit position before the blocks and again after them. If any codes were consumed, I point `m_pCoefs->texture` at the byte holding the first bit. I set `textureBytes` to the bit length rounded up to whole bytes. This happens before seeking to the 32-bit record boundary, so the padding is not counted.

Edge cases: a macroblock with cbp 0 consumes nothing, so `pos > from` is false and the fields stay null and 0. For that to hold, I clear both fields at the top of `DecodeMacroblock` and again inside `fail()`, so nothing from a previous macroblock leaks through. Alongside this, `MpegBlockCoefficients` gains the two fields, the header declaration changes, and `WriteUserDataRecords` gets a default group mode so the copy writer can leave out the structure byte for group mode 2. The copy writer itself is a separate piece.

The test should write a small intra picture with inner type 5 and give two blocks AC data, one needing an escape. When read back, it should check cbp 0x24, a texture pointer inside the buffer, and a 4-byte length for the 28 bits. It should also check that `count[0]` is 1, meaning nothing was decoded. Last, it should run the data through the decoder with output type 5 and confirm that all the input is used.